Every packet that the engine counts into an owner object pays for a hash look-up in the in-use map while it holds the engine lock. Packets usually arrive for the same few owners in a row, so repeated lookups for the same object are wasted work on a hot, locked path. Counting should get cheaper without changing any counts.

Today CountIn takes the entry with m_InUse[object], increments it and returns its address. That is a hash look-up for every packet, done under m_EngineLock. Entries in the unordered_map never move, so a pointer to one stays valid until that entry is erased. That lets me remember the last object counted and its UseCount pointer, and reuse the pointer when the same object comes again. I prefer this to adding per-owner state or a faster map: it is two members guarded by the same lock, and the existing rule of keeping entries at zero still holds. A null object returns early, so a null m_LastCounted can safely mean "nothing cached".

The cache has to be cleared wherever an entry is erased. WaitUntilUnused erases one, so there I reset both members when the erased object is the cached one. Any other place that erases from m_InUse, or clears it, still needs a look and the same reset. If one is missed, a new object allocated at a freed address would increment a dangling count. A test should count A, then B, then A again and check each count. It should then remove A through WaitUntilUnused, count A again, and check that A gets a fresh entry starting from zero.